Rendering gets slower on templates that look up many names or attributes that are not there, such as optional fields checked with `is defined`. Each missing lookup pays for its error text up front, even though the text is almost never shown. That cost should go away. When a render does fail on a missing value, the message must still name what is missing the way the reference Jinja does, for example "'missing' is undefined" or "'dict object' has no attribute 'nope'". This must hold even if the value was stored or passed around before use. Separately, converting a map whose keys print alike (1 and "1") to JSON must give one member: first key's place, last value.

Today every undefined value built by a failed lookup goes through `Value::undefined(hint)`, which allocates a shared string holding the finished message. Most undefined values are only tested or printed as nothing, so that allocation and formatting is wasted work. I want the message to be written only when a render actually fails on the value. Until then the value would carry just enough to describe itself: what kind of miss it was, and the name.

The cheapest carrier I have is the value's existing storage. The scalar slot can hold a small tag (a plain name, or an attribute of a dict, list, tuple or string) shifted above the name's length. The pointer slot can alias an empty owner so it points at the name's bytes without owning them. That only works if the name outlives the value. So the parser has to keep names in the template tree's pool instead of copying them into each node, and `expect_name` should return a view into that pool. Owners that are None, ints or anything else, and names too long for the length field, still get their message built right away. Having one pointer field shared with objects also means `Value::object` stores into `ptr_`.

The edge cases are where the name comes from and how long the value lives. A name computed at run time, like `'no' ~ 'pe'`, is not in the pool, so whoever builds that undefined must not hand over a view of a temporary. How that path is handled still needs a look. Lifetime matters too: an undefined can sit in a namespace across a loop, or be passed into a macro and read there. Its name has to stay valid and readable in those cases. A tuple must say "tuple object", not "list object", and None must say "'None'", not "'None object'".

The tests should render each case and check the message text. That covers a plain missing name, attribute misses on dict, list, tuple, str, int and None, computed subscripts on dict and list, and an undefined stored in a namespace or passed as a macro argument. Every check but the plain missing name uses `.x` on the missing value, so the failure comes later than the lookup itself.

While I am touching `to_json_impl`, I am reserving the array and object storage up front, because moving ordered JSON members as they grow can copy them. The dict conversion then has to behave like assigning by key when two keys print the same, as with 1 and "1", or true and "true". The result keeps one member where the first key appeared, holding the last value. A test should pin that exact output, including the member order.